A raster that was only loaded and never edited still gets rewritten to disk on every write-back, release, raster switch, detach and session end. A min-is-black TIFF comes back min-is-white, and its attachment's display is flipped to inverted to hide that. A tiled TIFF is turned away with nothing more than advice. Files should change only when the user has actually edited something, and should keep their photometric interpretation. A tiled TIFF should get an offer to make a strip copy. An edit whose write fails should stay pending so it can be written later.

Right now, loading the active raster and then writing it back rewrites the file whether or not anything was painted. The session tests rely on that: they load, run "vxraster write", and check that the file was journaled as written and still reads back as the original. Selecting another raster, detaching, Save As and every system unload slot all do the same unconditional rewrite. The min-is-black case is the worst of it. The bits are written out unchanged but as min-is-white, and the attachment's invertedDisplay is set to 1 so the picture still looks the same. The displayedInk helper exists only to prove that look survives. A bare release does the same, so a scan the user never touched ends up with a different photometric tag and an inverted attachment.

The root cause is that a write-back is keyed to the session and not to edits. I want the bitmap to remember whether it holds unsaved edits. Every path that currently writes should write only when it does: release, select, detach, detach all, host save as, unload, and host exit. When nothing was edited, "vxraster write" should just journal a line saying the file has no edits to write, and "vxraster end" should leave the file byte-for-byte as it was. Once photometric interpretation is preserved on write, the inversion trick has no reason to exist. A min-is-black scan that gets ink painted on it stays min-is-black, and invertedDisplay stays 0. I could keep rewriting and compare bytes afterwards, but that still touches files the user never meant to change, and it does nothing for the photometric problem.

Tiled TIFFs are refused before the backup is taken. Instead of an ok box, the refusal should become a yes/no question that offers a strip copy beside the file and attaches the copy in its place, leaving the tiled file as it is. Declining must behave exactly as the refusal does today: no backup and nothing loaded. The loader's reopen step can probably be generalised to open a different name with the same rendering and placement.

Failures need care. If a write fails, whether on an immediate write-back or on the release, the user sees "File not created from bitmap", the file keeps its old contents, the raster stays loaded, and its palette colour stays too. The edit must still be pending afterwards, so that the next successful "vxraster end" writes it. The same holds for a raster detached behind the session's back: its pending edit still has to reach its file. For host exit, a write to the raster's own path should produce no boxes at all.

The tests need a way to make real edits. That means a load that enables editing, an edit helper that paints or erases a rectangle and either writes it at once or leaves it pending, and a painted() function that computes the expected pixels. Every test that used to call "vxraster write" to force a rewrite now edits instead and compares the file against painted output, not against the original. That includes each session-end slot, where edits accumulate row by row. The first test should check that nothing is written either on load or on end. The release-only min-is-black test should compare raw bytes.

The other suites need matching updates: the attachment tests for detach, detach all and save as, and the Save As fixture. Save As is also gaining a guard against overwriting an attached raster, and an explicit confirmation before replacing any other existing file.